The IniFile tests write fixed file names into the shared system temp folder and delete them only when the test reaches its last line. Parallel or repeated runs can collide, and a failing assertion leaves files behind. The failed-write test only checks that an exception is thrown for a missing folder. It never checks what its name promises: that the existing file is untouched and that the error says why. Each test should work in its own throwaway folder that always gets cleaned up. The failure test should pin down the preserved file, the exact message, and that no folder gets created.

Today two of the three tests build their paths with a local TempPath helper that joins a fixed name onto std::filesystem::temp_directory_path(). Cleanup is a std::remove at the end of the test body. If an EXPECT fails this still runs, but a thrown exception or a FAIL-style early return skips it. Two runs of the suite at the same time would also share "vx_ini_test.ini" and the others. The Stream and FileName tests have the same pattern, so I am replacing it everywhere with one ScratchDir object. It makes a unique folder, removes it when it goes out of scope, and lets me write dir / "name" to get a std::string path. That lets me drop the TempPath helper and every manual remove from this file.

The failed-write test is the weak spot. "/nonexistent-folder/Schema.ini" does make UpdateFile throw EStreamError. But with no old file, nothing shows the old contents survive a failed write. And the message is never looked at. I want a real Schema.ini with known contents, a write that fails partway, and then the file read back byte for byte with Slurp.

Making the write fail is the hard part. A read-only folder is the obvious choice, but root ignores permissions, and tests often run as root in containers. As I read UpdateFile, it writes the new text first to a sibling file named after the target plus ".tmp" and the process id, and then replaces the target. So if I create a directory at exactly that name beforehand, opening it for writing fails with EISDIR for any user. The message can then be matched exactly: "Cannot create file \"" plus that path, then "\". " and std::strerror(EISDIR). That needs <cstring> and <cerrno> for the text and errno constant, and <unistd.h> for getpid so the test can build the same name.

I want to keep the missing-folder case too, but inside the scratch folder, as dir / "missing/Schema.ini". Its message is less certain in shape. Its quoted path could be the target itself or the ".tmp" sibling, and the second starts with the first. So I check only that the message starts with "Cannot create file \"" plus the target path, and that it contains std::strerror(ENOENT) somewhere. Both checks stream the message on failure so a mismatch is readable. I also check that the "missing" folder does not exist afterwards, so the writer never creates parent folders on its own.

Each expected throw sits in a try block with FAIL() after the UpdateFile call. That way a write that wrongly succeeds is reported as such, instead of being caught as a generic EXPECT_THROW miss. The EStreamError catch then checks the text. The injection test keeps its python3 configparser cross-check unchanged. It only gets its two paths from the same ScratchDir, and the in-memory TIniFile takes a path in the scratch folder that is never written.

Elsewhere, the FileName test should take its folder from scratch.path() instead of a fixed "vx_filename_test" folder. The Stream tests should lose their pre-emptive std::remove, since a fresh folder is always empty. The missing-path case in FileModes still finds "no/such/dir.bin" in its message because the relative part is unchanged. In the end the tests should pin down unique, self-cleaning locations, an unchanged old file after a failed write, exact error text for the EISDIR case, and no side-effect folder for the ENOENT case.